A dry run (preview) of a script treats deleting a read-only file, a folder, or a file outside the drives as if it succeeded, while the real run stops there with an error. The preview should fail at the same point and with the same error as the real run, so it can be trusted.

Today FileSystem::deleteFile does all its checks and the removal in one body. It raises "File not found" for a wildcard in the last component or a missing file, and an access error for anything that is not a regular file or is read-only. Only after that does it delete. DryRunPlatform::deleteFile only asks whether the name turns up in a search of the inner platform, so the read-only and folder cases pass silently. The checks cannot be reused without also deleting the file. Copying them into the dry run would let the two drift apart.

I will split deleteFile. Its checks go into a private deletable(path), which returns the host path so deleteFile does not resolve it twice. A const checkDeletable exposes the checks publicly. Win32Platform and the platform interface get the same split. The base version in the interface raises nothing, and the dry-run platform passes the call on to its inner platform. A test should show that the preview raises the real error for a read-only file and for a folder, while a normal file still previews cleanly.